Every subcommand hand-writes its own list of the files it reads and writes, so the overlap check before a run can fall out of step with the arguments the command table already declares. Merge, sieve and clump each repeat the same list. The check should follow from what each command declares, so new commands get it without extra work.

Today Subcommand carries a files callback that runCommand passes to CheckFileRoles. In this file, merge, sieve and clump share postclassFiles. It builds ClassifiedInputs of the first positional and ImageOutputs of the second: the input image with its .acf, and the output with its .acf and .aux.xml. Classify, accuracy, polygonize and the unsupervised commands each have their own version of the same list. All of it repeats what the argument definitions already say through their role and FileKind.

I am moving that work into runCommand. It will use DeclaredFiles, which is driven by the def's FileSpecs and adds the paired .acf for rasters, the .aux.xml for raster outputs and the shapefile parts for shapefile outputs. The callback becomes moreFiles, used only for files the table cannot express, such as classify's trained model. That lets these three subcommands drop their third field, and postclassFiles, ClassifiedInputs and ImageOutputs can go. Merge, sieve and clump probably declare IN as a Raster input and OUT as a Raster output, but that needs a look. If they do not, their .acf files would silently stop being checked. A test should pin down that OUT equal to IN, or to IN's .acf, is still rejected for merge, sieve and clump.